The helpers that build and compare 16-byte SSE2 vectors by code-unit width (one, two or four bytes) exist only as private templates inside the lowercase search code. The code that finds surrogates in UTF-16 and UTF-32 text writes the same kind of code again by hand, in two near-identical copies that differ only in lane width and step size. The width-generic vector helpers should live in one shared place that both the search code and the surrogate finder use. That way the lane logic is written once and the duplicate per-width loops can go away.

In this file, an `#if defined(__SSE2__)` block defines `lanes_equal<Unit>`, which picks `_mm_cmpeq_epi8`, `_mm_cmpeq_epi16` or `_mm_cmpeq_epi32` from `sizeof(Unit)`. It also defines `lanes_of<Unit>`, which broadcasts a `char32_t` with the matching `_mm_set1_*` after narrowing it to `char`, `short` or `int`. `search_lowercase_units` uses them to splat the three first and three last candidate units and `EXPANDS`. Then, for each block, it ORs the equality masks and ANDs the "first" and "last" masks into the bitmask. Nothing outside this file can reach the helpers.

The surrogate finder elsewhere needs exactly these operations. For UTF-16 it masks with 0xF800 and compares 16-bit lanes against 0xD800. For UTF-32 it masks with 0xFFFFF800 and compares 32-bit lanes. Each is a full hand-written function with its own constants and step sizes. I want one template there that is parameterised on `Unit`, and for that the helpers must live in a header both places can include. So I move both templates into a new header, keep them inside the SSE2 guard, and put them in the `text` namespace next to the other text utilities. This file then includes it and calls them as `text::lanes_of` and `text::lanes_equal`. The surrogate code calls them unqualified, which probably means it already sits inside `text`. I'll check that before relying on it.

The other option is to leave the templates here and copy them into the surrogate file. That only moves the duplication around. Making them `static` members of some class would add ceremony for no gain. A small shared header of inline templates costs nothing at runtime, because every call still resolves at compile time through `if constexpr`.

The bodies must not change when they move. In particular, the narrowing casts must stay, because the surrogate code passes 0xFFFFF800 as the mask for both widths. For 16-bit lanes the `short` cast truncates that to 0xF800, which is what the old u16 path used. For 32-bit lanes the `int` cast keeps all bits, matching the old u32 path. That truncation is what makes one mask literal valid for both widths, so I must keep the casts as they are. The header must also get the intrinsic types itself, by including whatever header provides `__m128i` under SSE2, rather than leaning on the includes of whoever uses it. Otherwise a non-SSE2 build or a different include order could break.

Beyond the call sites here, the `#include "text/lanes.hpp"` has to be added in both users. Existing call sites need the `text::` qualifier where the code is outside that namespace. Some lines get rewrapped so they still fit the line-length limit. Behaviour of the lowercase search should be identical. The `LANE_BITS` mask and the movemask logic stay untouched.

Tests should pin down surrogate detection for both widths: a surrogate at offset zero, at the last unit, and just past a 4-vector step (for UTF-16, step boundaries at multiples of 32 units; for UTF-32, multiples of 16). They should also cover text shorter than one step and text with none at all. For UTF-32, include values like 0x1D800 that share low bits with a surrogate but must not match. The lowercase search tests should keep passing unchanged, especially needles near block edges and haystacks containing the expanding character U+0130.